The combo restyler remembers where each flattened popup list's top goes in a table it owns, keyed by the list's address. That table outlives the lists. Entries for destroyed combos probably pile up, and a new list at a reused address could pick up an old list's position. The remembered position should belong to the list itself and go away with it.

Right now flattenList works out the list's top as the holder's height minus the list's height minus 2 and stores it in m_listTops, a QHash keyed by a raw const QWidget pointer. placeList looks the list up there, returns early if there is no entry, and otherwise sets the geometry to x 1, that top, the holder's width minus 2 and the holder's height minus 9. As far as I can tell nothing removes an entry when a list is destroyed. So the hash keeps dangling keys, and a fresh view allocated at the same address would count as already flattened and get a stale top. I could erase entries on the view's destroyed signal, but that is extra plumbing for the same result. Storing the value as a dynamic property on the list ties its lifetime to the list for free.

An invalid QVariant now means "not flattened yet", which keeps the early return. Flattening again just overwrites the property. With the member gone, the header no longer needs QHash. I still need to check that nothing else reads m_listTops. A test should destroy a flattened combo, create a new one, and check that placeList leaves the new list where it is until flattenList runs. It should also check that a flattened list still lands at the top recorded for it.